The line reader and writer handle plain files only. A gzip-compressed listing has to be decompressed by hand before a run, and output cannot be written compressed. The reader also has no limit on line length: a source with no line ends, such as a device or a binary file, keeps growing the buffer until memory runs out. What is wanted: gzip sources are read transparently, and destinations whose names end in ".gz" are written compressed. A line longer than 256 MiB ends the run with an input/output error. A failed or short write never leaves a partial 128-byte block in the output.

Today `LineReader` holds a `platform::File` and refills its buffer with `platform::ReadSome`. `Fill` keeps the unread tail, grows the buffer to `unread` plus half a read block when the current line does not fit, and never shrinks it. So one endless "line" grows the buffer with no upper bound. `LineWriter` holds a `platform::File` too. `Pass` calls `platform::WriteAll`, sets `failed_` beforehand so a partial write is never repeated, and `Close` flushes and then closes the file. Neither class has anywhere for decompression or compression to happen.

Rather than putting gzip branches inside the reader and writer, I want them to talk to a byte stream: a `ByteSource` that can sniff and decompress, and a `ByteSink` that wraps a file and may compress. The line logic stays the same and only the byte transport changes. `Fill` reads through `source_.Read`, `Pass` writes through `sink_.Write`, and `Close` on the reader closes the source. The reader keeps a constructor taking `platform::File` that delegates by wrapping the file in a `ByteSource`, so existing callers still compile. The writer gains a constructor taking a `ByteSink`, and the file-plus-lineByLine one builds its sink from the file. The memory-backed writer still needs a `sink_` member, so it gets an empty `platform::File`. `file()` and the validity checks in `PassOnWholeBlocks` and `PassOnAllQuietly` go through `sink_.file()`.

For the ceiling I check at the top of `Fill`, after clearing the cached CR and Ctrl-Z positions. If `unread` is larger than `kMaxLine` (256 MiB in the header), I throw `EInOutError` with a file-layer code of 104, the message "A line of the source is longer than 256 MiB", and position 0x1400. That needs `base/failure.h`. Because the comparison is strictly greater, an unread tail of exactly `kMaxLine` still gets one more refill. The check runs before any growth, so the buffer stops only slightly above the limit, not at an arbitrary size. Real listings have lines of a few KiB, so 256 MiB is far outside normal input.

A compressed stream has a trailer, so ending the output is more than flushing. I split out `Finish`: it flushes, then calls `sink_.Finish()`, with `failed_` raised around it. `Close` becomes `Finish` followed by `platform::Close(sink_.file())`. Both still return early for the memory writer. For `Pass` and `Finish`, a failed write (a quota, a network file system) may leave a partial block. So I catch, call `platform::CutToWholeBlocks(sink_.file(), kBlockSize)`, and rethrow. `failed_` stays set, so the quiet recovery paths still do nothing afterwards. For a compressed sink the cut measures compressed bytes, not text blocks, so I still need to check what that call guarantees there.

Elsewhere, the header comment on `LineReader` should mention the limit and list the errors `AtEnd` and `ReadLine` can now raise. The file pass will sniff the source before creating any output, decompress gzip, and refuse other compression formats. It will pick a compressed writer for ".gz" destination names. Any remaining callers of `LineWriter::Close` that relied on its old meaning probably need a look too.

Tests should pin down several things. A gzip source must read line for line like its plain form, at small `readBlock` values so a refill lands inside the compressed stream. A ".gz" destination must round-trip. A line longer than `kMaxLine` must raise with code 104 and the position 0x1400, while a short line next to a big read block must not. A failing sink must leave the file cut to a whole number of 128-byte blocks, in `Pass` and in `Finish` alike. The memory writer must keep working without a real file.